When the server refuses a changed or new line for good, for example because its number now belongs to another line, the record set gives no way to drop just that line's pending change. The only choice is to throw away every pending change in the set. As a result, each later post or search sends the refused line again and is refused again, and the window stays stuck. Users need a way to give up the current row's change alone, from Esc or before a deletion, while keeping the other rows' pending edits.

Today RecordSet offers cancel, which only leaves Edit or Insert state, and cancelUpdates, which discards the whole change log. Neither can withdraw the change of the current row alone. A window that wants to abandon a refused line would therefore lose every other line's unsent work, or it keeps resending the refused row. I want a per-row revert, revertRecord, that handles each state in its own way. In Insert state nothing has been posted, so a plain cancel is enough. In Edit state I first cancel the open edit, then look at the row status. An Unchanged row is left alone. An Inserted row is removed from m_view and m_rows, with the remove signals, a clamped cursor and eof/bof updated. A Modified row gets its original values back, then is accepted, recalculated and repositioned through placeAfterChange, since the restored key may sort elsewhere.

Callers need care too. LedgerWindow::deleteLine should revert a refused modified line before deleting it, so the change is not sent ahead of the deletion and refused once more. It should do this inside withViewHeld.

The test should pin down several things. Give three pending changes: two edits and an append. Reverting on the new row drops it, leaving four rows and two changes. Reverting while in edit with an unposted field returns to Browse, shows the read value, sets the status to Unchanged and leaves only the other row's change, whose dkinput is still 999. Reverting an untouched row changes nothing, and the column order stays "fuel", "Lunch", "lunch box", "tape".